The web wizard fails silently in two places. If the enterprise registration cannot be read when step 0 opens, the boxes stay empty or partly filled, and pressing 下一步 sends them as the registration, which can blank the stored data at the service. If one of the three page lists of step 5 cannot be fetched, the build of a dynamic site goes ahead anyway and leaves most of the site off the host without saying so. The user should be told why each load failed, and nothing should be sent or built until the data has been read.

Today SetStep case 5 calls LoadLinkList, LoadFrontPageList and LoadPictureList one after another and discards how each ended. A list whose request fails keeps whatever it held before, which is empty on the first visit, so the build has nothing of that kind to copy. LoadEnterprise likewise ignores the result of EnterpriseRegistration::LoadEnterprise. The public loaders and the private loadList helper only exist to discard that information.

I'll replace the three public loaders and loadList with one private LoadBuildLists. It clears a listsMissing_ string list and, for each of link.asp, tefa.asp and images.asp, asks GeneratorPages::LoadPageNames for the failure text. Any result other than Rows or NoRows goes into the list as "page：reason". NoRows counts as read: per the header, a table without rows is a real empty list, while a reply with no table is now Unreadable. LoadEnterprise will keep its result in enterpriseLoaded_ and show LoadFailedText when the load fails. enterpriseLoaded_ starts true, probably so that a new enterprise typed by the user is not blocked, but that needs a look. In cmdNav_Click I'll refuse step 0's send while the flag is false. At step 6 I'll refuse when lists are missing and a new BuildUsesLists says the chosen options upload the listed pages. A static build doesn't need the lists, so refusing it outright would be too strict. The user goes back to step 5 to retry, since each visit reloads all three lists.

A test should check that a failed list blocks a dynamic build but not a static one, that an empty-but-whole list does not block, that a later successful visit clears the block, and that a failed enterprise load stops step 0's send.